The functions that take a code identifier, such as categoryOf, eventsOfResource, deleteCode and swapCodes, still accept plain ints. Their signatures should state that they take a CodeId. Callers then convert explicitly, so a stray integer cannot be passed silently as a code. The least-loaded allocation routine must keep compiling and behaving the same.

Other parts of the project are moving categoryOf, eventsOfResource and related functions to CodeId parameters. In allocateLeastLoaded, each resource r comes from the members list as an int and is passed straight to categoryOf and eventsOfResource. Those calls now need an explicit conversion to match how the rest of the project is being updated. I keep r as an int and cast at the two call sites rather than declaring r as CodeId. That keeps validCode(d, r) checking the raw value. Because the check runs first and the continue skips failures, any value that reaches the casts has already passed validCode, so narrowing should not turn a damaged out-of-range entry into an apparently valid id.

Nothing else in the loop changes. The members[0] and MaxMembers bounds stay, and so do the cursor start and the profile accumulation. Other call sites with int ids need the same treatment. Tests should confirm that invalid or damaged ids still come back as 0 or false from these functions, and that allocation results do not change.